When a COM port fails to open, only the user's own Connect path puts the start screen back to idle. Any other caller of the open step leaves the screen in its opening state, with the connect buttons disabled. Every failed open should return to a usable start screen. The "Unable to connect to COM…:" message should read the same wherever it is shown.

Today `OpenSession` sets `m_bConnected` to 1 and shows the opening screen with the connect buttons disabled. On failure it closes the port, clears `m_bConnected` and returns false. It never lays the panel out again. Only `ConnectSession` follows a failure with `LayoutPanel(true)`, together with the "Unable to connect" message. Any other caller of `OpenSession`, probably the reconnect path, is left on the opening screen with no way to click Connect. The fix is for `OpenSession` to restore the idle start screen itself, so the "false" result always means "back to idle". Adding the layout call at each caller would keep the bug open for the next caller. I also update the comment above `OpenSession` to say this.

The message text appears in both `ConnectSession` and `OnLinkLost`. I move it into a small helper, `TellUnableToConnect`, declared next to the other session methods, so the wording cannot drift. The helper only shows the message. The layout stays in `OpenSession`, because a reconnect failure wants the layout but not this message. The `OnLinkLost` path calls only the message, so whether that path restores the panel still needs a look. A test should pin down that a failed open leaves the view idle and not connected, whatever the caller.